With --display terminal, turning on the map (the t key or --map) does not draw the file's map band in the terminal. The sampler is measured at the window's pixel width rather than the terminal's width in columns. The band should lie over the picture's top row, one cell per column of the file, and t should toggle it as it does in the window.

FollowMap takes the band's width from video.Screen()->w, or from video.Width() when there is no screen, and passes it to Map().Measure. In the terminal display, that width is the picture's width in pixels, not the number of cells the band is drawn across. Nothing measured at that width matches one level per terminal column, so the band drawn there would stay grey. I want a small helper, MapColumns, that returns p.terminal.Columns() when p.display is Display::Terminal and otherwise keeps the current screen-or-width rule. That keeps the window path unchanged and keeps the choice in one place.

The presentation side has to expose Columns() from its painter. It also has to compose the band into the top row, push the key list down one row, and compare the band against the last one drawn so that redraws happen when it changes. A terminal test should check that with --map the top row shows the ramp colour over the first half, black over the zeros, and exactly one white marker cell. It should also check that t gives the top row back to the picture.